Today a waiting gateway call blocks its thread for the whole call timeout and keeps the connector locked through that wait. One stalled call therefore holds up every other call on the session. Also, the interpreter's main thread cannot react to Ctrl-C until the reply arrives or the timeout runs out. Each caller should wait for its own reply with no lock held. A thread that must stay responsive needs a way to have its waits cut short when it is interrupted, and the abandoned call should then be dropped like any other.

Right now `await_reply` is a private member of `WsConnector`. It takes the pending reply and the request text form, and waits with `settings_.call_timeout` through `wait_reply`, which is one plain `reply.wait_for(deadline)`. Because it runs inside `call_method` while the connector lock is held, the lock covers the entire wait. Nothing can interrupt that wait short of a reply, an error, or the timeout.

I am turning `await_reply` into a free function that takes a `SentCall`: the pending reply, the text form and the deadline. Callers can then register and send under the lock, release it, and wait on their own. Login already wants that split, so it can check for a logout under the session lock between steps. For interruption I am adding a thread-local pointer to a check that a `WaitCheckScope` installs and restores on exit, so scopes nest. A thread-local suits this well. Passing a callback through every call path would touch every service wrapper, and the waits happen on the caller's thread anyway, so the scope that installs the check sits exactly where the Ctrl-C handling lives.

With no check installed, `wait_with_check` still does a single `wait_for(deadline)`, so other threads behave exactly as before. With a check, it waits in slices of at most `kWaitCheckSlice`, clamped so a slice never goes negative. It returns right away on a reply or on any error that is not a timeout. It also returns the timeout when the remaining time was no more than one slice, so the overall deadline holds. The check only runs after a slice times out with time still left. A failing check ends the wait with the check's own error and marks it, and `await_reply` then returns before logging "received response". Since `SentCall` is moved in, the pending reply goes out of scope on return, which probably takes care of the deregistration the header describes. I should confirm that `PendingReply`'s destructor really removes the registration. `wait_reply` goes through the same path, so order waits honour the check too.

Tests should pin down several things. A failing check ends a wait within roughly one slice and returns its error. A reply that arrives mid-wait is returned unchanged. Without a scope, a call still times out at its deadline. When the check never fails, the deadline is still respected. A nested scope restores the outer check on exit.